The keystroke-with-completion benchmark only times typing with the completer attached. That gives no baseline to show what the completion list itself costs on a large document. It also only checks that the popup is shown, not that it lists what we expect. I want the 5 MB cases, both last-line and middle-line, to also run without completion so the two timings can be compared directly. When completion is on, the benchmark should confirm that after the erasing keystroke the popup offers every alias from the autoexec.

Right now keystrokeWithCompletion builds an autoexec with 300 aliases. It splices a bind line into a config document of the fetched size, either at the end or in the middle, and wraps that in a DocumentView on a QPlainTextEdit. It always attaches a ScriptCompleter to the editor. Then it types T and Backspace and asserts that completer->isShown() holds and that the config text has grown by exactly the line length. Every row pays for the completer, so any timing mixes editing cost with completion cost and cannot separate them.

I'll add a third data column, a bool named completion. The existing rows keep it true. I'll add two 5 MB rows with it false, one for the last line and one for the middle line. I don't need a 50 KB no-completion row, because the small case isn't the one whose cost is in doubt. When completion is false I skip the attach and leave the completer pointer null. A separate benchmark function would duplicate the whole setup, and a data column keeps the setup identical, which is the point of a comparison. The text-size check stays unconditional, since it checks DocumentView's mapping back into the config either way.

The popup check becomes stronger and conditional. isShown() only says something is open. After the Backspace the typed prefix should be gone, so I expect the full alias set to be offered. The check compares completer->popup()->count() to 301: the 300 generated aliases plus, probably, one more entry that the autoexec or the completer contributes. I need to confirm where that extra entry comes from before relying on the number. The popup is accessed through the list widget API, so the test needs the QListWidget include. The comment gets updated to say that all aliases are offered after the erasing and that the no-completion rows are there for comparison.